Several test helpers that run real daemons (the SOCKS and HTTP proxies, the ssh tunnel, Exim, Dovecot) each carry their own code to fork the daemon, send its output to a log, poll a loopback port until it answers, and kill it afterwards. The copies have drifted apart. Some notice a daemon that dies at start-up and some do not. Some end the whole process group and some signal only the main process. Some wait forever on shutdown. Every daemon-backed test should start, report failures and shut down the same way, and workers should not be left running after a test.

Today RealProxy has its own Spawn. It forks, calls setsid, appends output to a log, execs, and records the pid in pids_. WaitListening then polls Listening up to 500 times at 20 ms. It throws with the log text if the child has already been reaped. Stop goes through pids_ in reverse, sends SIGTERM to the group, polls waitpid up to 150 times at 20 ms, and then sends SIGKILL to the group. That SIGKILL catches the workers the daemon forked. The file also keeps private ReadFile, WriteFile and Capture helpers. The Exim and Dovecot wrappers each have their own Accepts probe and their own fork and exec. Exim does not start a new group, sends SIGTERM only to its pid and waits with no limit. Its start-up loop also never checks whether the child already exited. Dovecot puts itself in its own group and sends SIGKILL straight away.

Since the same job is written three times, with three different behaviours, I want one shared owner for a daemon process. It takes the argv, a log path and a grace period in milliseconds, and stops the daemon when destroyed. It also has an AwaitPort call that takes a port, a timeout, a name for the error message, and optionally a callback that adds more log text. Having RealProxy's Spawn and WaitListening call a shared helper would still leave pids_ and the manual teardown loop behind. Making destruction the shutdown lets each wrapper hold unique_ptrs and simply reset them.

In RealProxy I swap pids_ for a vector of these owners and add a small Start that constructs one and waits for the port. I keep the timings I can read today: 10000 ms for the port, which matches 500 × 20 ms, and a 3000 ms grace, which matches 150 × 20 ms. Stop pops daemons from the back, so the ssh client still goes down before the sshd it talks to. The folder is removed only after all of them are gone. Exim gets a 3000 ms grace and a 5000 ms start-up wait, matching its old 250 × 20 ms. It passes MainLog as the extra text. Dovecot gets a grace of 0, which keeps its immediate kill, and passes Log. In both servers a failed start still throws out of the constructor, so the destructor never runs. That is why they catch the error, remove the folder through a new RemoveFolder, and rethrow.

The file helpers move out as well. ReadFile becomes FileBytes, Capture becomes CommandOutput, and WriteFile becomes WriteDaemonFile, which keeps the optional mode so the shadow file can stay 0640. These probably belong in temp_files. I still need to check their exact behaviour there: that CommandOutput strips the trailing newline and throws when the command fails. Headers need the matching edits: RealProxy loses Spawn, WaitListening and pids_ and gains Start and daemons_, and the servers replace pid_ with daemon_. On the ScriptedPeer side, the raw listening and bound sockets give way to a loopback listener type. That is related cleanup, but I should confirm that UnusedPort and FreePortForServer keep their meaning.

Edge cases to keep working: a daemon that exits before it listens must give an error that includes its log, not wait out the full timeout. That is new behaviour for Exim and Dovecot. A daemon that ignores SIGTERM must still be killed once the grace runs out, and its forked children must go with it. The unshare wrappers depend on this, because they exec sh, which then execs the daemon inside the same group. Whether the log is appended or truncated is now decided in one place, and I should check that this suits all callers.

Tests should pin down three things. A command that exits at once must fail AwaitPort with its output in the message. A child that traps SIGTERM and forks a worker must leave no process behind after destruction, within roughly the grace period. And the existing proxy, Exim and Dovecot tests should keep passing unchanged.